In the sample game, opening the menu from the town does not behave as it should: the game should switch to the Menu scene, and the menu's confirm sound, kettei.wav, should play on channel 5. Players expect this audible feedback. A regression test should pin it down.

The replay harness drives the sample game from a scripted input string and dumps state. That dump includes the current scene name under "world" and logs of music and sound calls. An existing test already checks that the game starts in the town by finding town.mid in musicLog. What nothing checks yet is the step after that: pressing the menu key. The game should then move to the Menu scene and play kettei.wav. I still need to look at how the sample's menu event is wired in the world and scene code, and at how sound calls are recorded. Those are probably what keep this from working now.

For the test, I replay "2 1 Z\n5 1 X\n" for 6 frames and assert a clean exit and sceneName "Menu". I then search soundLog for an entry whose first field is 5 and whose second is "kettei.wav". I search instead of checking a fixed index so that other sounds in the log don't make the test brittle.